In the XML source preview sheet, column widths are guessed from the average character width of the sheet font times the number of characters, plus a few pixels. Text with wide letters, or many of them, gets clipped, and narrow text leaves odd gaps. Preview columns should be wide enough to show their contents and headers with a little room beside the text, still up to the existing cap.

In TXmlSourceView::FillSheet, the Widen lambda estimates a cell's width as Metrics.averageCharWidth() times Text.size() plus 5, then clamps it to PREVIEW_COLUMN_CAP. The average is only an average. Headers, capitals, digits and wide glyphs run past it, and proportional fonts make the count of characters a poor measure. Five pixels also barely covers the cell's own margins, so even text that is estimated correctly can end up elided. The fix is to measure the real string with QFontMetrics::horizontalAdvance, which the Metrics object already provides, and to add a named padding constant instead of a bare 5. That lets me drop the CharWidth local.

The early return once a column reaches the cap and the std::min clamp stay the same, so very long values still cannot blow up the layout. Measuring each string costs a little more than a multiply, but the early return at the cap limits it. Column header names go through the same lambda, so they benefit too. A test could fill a column with wide characters and check that the column width is at least the text's horizontal advance and never more than PREVIEW_COLUMN_CAP.